When Stop is asked to wait, it decides whether the calling thread is the one running the tasks one after another. It reads that state only after it has let go of the terminate lock. A concurrent start or finish can change the state in between, so Stop may hang or skip a wait it should do. The decision should use the state at the moment the stop is requested.

Right now Stop takes FTerminateLock only to clear FPendingTasks, make an early-return check, set FStopRequested and record FCurrentTask. After that it releases the lock, sends StopTask to the tasks, and then reads FThreadMode and FStartThread without the lock to decide whether to skip the wait. Those two fields probably get written when a run starts, likely under the same lock. Another thread could start a new run or switch modes while the tasks are being stopped. Stop would then judge the wrong run: it could block the thread that drives a sequential run, which would deadlock, or it could return early when it should wait on FCompleteCond.

I will compute runsHere inside the locked block, next to firstUntaken, so every early-return condition uses the same snapshot. Then I merge the three exits (no wait requested, GEventDepth above zero, runsHere) into one test. I leave GEventDepth where it is, because it belongs to the calling thread. A test should call Stop(true) from the start thread in non-thread mode and check that it returns. It should also cover a concurrent restart during the stop.